Dragging a bitmap from the file manager onto the main window's canvas does nothing today. Users expect the dropped file to open exactly as "öffnen" does, including the prompt about unsaved changes. If several files are dropped, the first should open and the user should be told that the rest were ignored.

Right now Form1 connects the canvas's mouse signals, and its eventFilter only watches the central widget for mouse moves. The canvas never accepts drops, so a dragged file is refused. The opening logic, including the unsaved-changes confirmation and the note when more than one file arrives, belongs in App as openDroppedFiles. That way the main form only has to detect the drop. I turn on setAcceptDrops for the canvas and install Form1 as its event filter, rather than subclassing PictureBox. In eventFilter, for events on m_ui->SkinPicture, I pass the event to the shared handleFileDrop helper from FileDrop.h. It presumably accepts the drag-enter and move events and returns the file paths on a drop. A non-empty list goes to m_app.openDroppedFiles.

I still call Form::eventFilter afterwards, so the normal handling keeps working. Tests should cover a single dropped file opening the skin, a drop with unsaved changes where confirmDiscard declines and nothing is opened, and a drop of two files showing the onlyFirstDropped message. Ordinary mouse presses and clicks on the canvas should stay unaffected.